The command-line sweep can only write its results as CSV. It also accepts any number column of any one-row table as a variable, so settings like the file version, print margins or font sizes can be "varied" even though they change no result. The help text describes that loose rule. What is wanted is for sweep to write the same design-variant comparison the program's window makes, including an Excel workbook with the table and its chart. The variables should be limited to the case's real hydraulic and design inputs, including a factor on the pond's areas. The help must describe both plainly, in Japanese and English.

Today the help entries for sweep say it writes one CSV row per variant, and --set takes a number column of a one-row table. That matches a sweep that treats every scalar column as fair game. The result is that 制御データ.Version, オプション設定.PNFontSize or a margin can be passed as a variable, which only wastes runs. It also means the pond-shape table, which has many rows, cannot be varied at all. The updated tests expect sweep to share its variable set and calculation with the program's design-variants window. Anything outside that set is refused before calculation with "「表.列」は比較計算の変数ではありません。". 池形状データ.AskdScale is offered as a scale on the storage areas, and a new --xlsx output carries the table and chart.

For this help table, I rewrite the sweep description to mention CSV or workbook output and the link to the design-variants window. I rewrite --set to list what may vary: orifice sills, sizes and coefficients, the spillway, pump, discharge pipe and storage pipe, catchment area and runoff coefficient, allowable discharge, rainfall constants, a constant inflow, and AskdScale. I name AskdScale literally because users must type it. I add an --xlsx entry alongside --csv. Both languages need to say the same thing, and the English keeps the Japanese table name because that is what users type.

The tests in the other files pin down the rest. Completion after --set should offer 池形状データ.AskdScale= and nothing for 制御データ.V, オプション設定.PR, オプション設定.PNF or 池諸元データ.Kj. Range errors now read "値の指定が正しくありません" while a missing dot still reports the form error. The workbook should hold the comparison sheet, the numbers, a frozen header and an image. Whether --help output elsewhere lists options from this table probably deserves a look.